When the program starts, it settles what killed runs left in the Output Path. Today it says nothing about entries there that it did not write and will not touch, such as links, odd markers or foreign files. The user should be told at start-up, by file name, what was left alone, so that nothing lingers unnoticed.

At start-up, `StartApplication` calls `SettleOutputPath(gRunConfiguration.outputPath, false)` and throws away the bool it returns. The recovery code now refuses entries that are not this program's to settle: links, FIFOs, folders, and markers it does not write. It leaves them in place and returns one sentence per file naming it. `SettleOutputPath` accepts an optional notes vector, and it defaults to null, so its other callers, such as the count done with cleanIncomplete, keep working without change. Start-up is the place where a person is watching, so that is where I collect the notes.

I join the notes with newlines into a single `ShowMessage`. One dialog is better than one per file. When the vector is empty, nothing is shown. If a run holds the folder, the settle returns false and touches nothing, so there are probably no notes and no message. The join has to avoid a leading newline. A test should check that no message appears when nothing foreign is present, and that there is exactly one message, listing every note, when several entries were left alone.